Every scan test file builds the same scaffolding by hand: a temporary directory, a scripted UI, a session made from the golden export, the node number, a fixed clock and an empty window tree, plus its own copy of the golden-export path and of a sorted directory listing. The workbook tests are one of these copies. When scan setup changes, several files have to change in step, and they drift. The workbook tests should run on the same shared scan setup as the other scan tests, and should keep only the checks that belong to them.

Today `WorkbookScanTest` derives straight from `::testing::Test`. It owns a `TempDir`, a `ScriptedUi`, a `Session` built with `makeSession(kGoldenExport, dir.str(), ExcelFilesOnly)` and an `EmptyWindowTree`, and it sets `nodeNumber` to "12". Its `run()` makes a `FixedClock` at `kScanMoment` and calls `runScan` with `scanEnvironment`. The file also defines its own `kGoldenExport` and a `filesIn` helper that lists a folder sorted. The scan-run, HTML and CSV tests repeat almost the same fixture, each with a small twist: a different export, a different output mode, or a window tree passed in.

I am moving that scaffolding into one shared fixture, `testing::ScanFixture`, in a support header that all these files include. It holds `dir`, `ui` and `session`, provides `run()` returning `ScanOutcome`, and offers `outputFile` and `testData` helpers. `filesIn` moves to the `testing` namespace beside it. I could have kept a local fixture per file and shared only a helper that builds the environment, but the members and the run call are identical in each file. One base class stops them drifting apart.

Once that exists, the workbook fixture shrinks. Its constructor only switches `session.options.outputMode` to `ExcelFilesOnly` and enables AI and DI. Its `run()` asserts that `ScanFixture::run()` returns `Completed`. I need the shared fixture to set node number "12" itself, because the expected names such as `AI_Node12_04Dec2026.xlsx` depend on it. In `AFailedReadSavesNoWorkbookAndSaysSo` the scan has to throw, so that test calls `ScanFixture::run()` directly inside its try block instead of the asserting wrapper. The local clock goes away.

I am also removing checks that do not belong here. The `systemStatusText` assertion is not a workbook concern, so it leaves and the test becomes `ColumnLettersAndInstallation`. Whoever owns that function should probably cover it; I still need to confirm that it is tested somewhere. In `SheetsFollowTheLayout`, the regex checks on merge cells, the column width and the sheet names leave too. A comment points to `check_workbooks.py` for merged cells, widths and fills, and the row content check stays. I also drop the replace-only-with-consent test. Before I do, I need to check that the same prompt behaviour is covered in a shared place, so the agreement path does not lose its only test.

The same sweep touches the other files. `ScanRunTest` becomes an alias for the fixture, and its calls change from `run(noWindows)` to `run()`. That is fine for the empty-tree cases, but the open-spreadsheet test passes a `FakeDesktop`, so the fixture probably needs a way to supply a window tree. `HtmlScanTest` passes the sample export and `HtmlReport` to the fixture constructor. `CsvScan` reads node info from `session.databasePath`. The HTML and CSV helpers move onto `outputFile` and `testData`.

The tests should still pin down the same things after the move: one workbook per type or one for all with no prompts, the `Node12` file names, the `ReadFailed` type on a missing export with an empty folder left behind, and the row content of sheet 1. The real check is that every remaining test passes on the shared fixture, which shows the fixture reproduces what those tests depend on in the old setup, node number and clock included.